The test fixture routes its setup through a one-off store-building helper that SetUp calls with a fixed store id. That indirection makes the setup harder to read at a glance. The fixture's SetUp should state directly what it builds, with teardown unchanged.

Right now SetUp calls makeStore(3). That helper calls makeDemoStore(idLocal, 6) and then writes the same connection keys for the Conexion_Cliente and Conexion_Logistica sections: ServidorSQL set to sqlite, UserSQL set to sa, and so on. It finishes by pointing BaseDatosSQL at cliente.db and logistica.db. The id parameter suggests other stores might be built, but SetUp is the only caller I expect. I still need to check that no test in this file calls makeStore with another id before I drop it.

If it is unused elsewhere, I inline the body into SetUp and call makeDemoStore(3, 6) directly. I move TearDown after SetUp, and its order stays as it is: cerrarConexiones, then clearing setFinPrograma and setAbridorSnapshot, then DbFixture::TearDown. This fits the wider cleanup of test files that merges overlapping cases. The setup has no behaviour change, so no new test is needed. The existing tests in this fixture should pass exactly as before.